A reply that is already waiting when the tool sends a record answers an earlier send, yet it can be read as the answer to the new one. A record may then be written twice while success is still reported. Such a leftover reply should be cleared, and the tool should still count it as lagging.

Today TakeReply is the only way to clear RxReply. It loads the value and clears it with compare_exchange_weak only while the count is 2 or more. A failed exchange reloads the newer value and checks it again, so a lone byte is never cleared. On success it decrements UntakenReplies and returns byte 2 as the code. I could clear a stale reply by calling TakeReply and dropping the code, but that decrement would make UntakenReplies read zero. RepliesKeptPace would then miss the drift.

So I will move the clearing loop into a static ClearReply helper. TakeReply keeps the decrement and the code extraction. A new DiscardReply only clears, and I will declare it in the header. The transfer loop probably needs to call it before each send; that still needs a look. A test should show that a stale reply arriving before a send leaves UntakenReplies nonzero, so success is not printed, and that the flash matches the image byte for byte.